The benchmark that times each mail-fetching tool against a local Dovecot server gives misleading numbers. A run pays for costs that are not its own: the deletion of the previous run's many files, the server's mail still waiting to be written to disk, and a server left running once the run ends. Each timing should reflect only the tool being measured, so that tools can be compared fairly.

Inside the `timed` lambda, each run now creates a local `test::TempDir` and a local `test::DovecotServer`. Both are destroyed as the lambda returns, so one run's thousands of delivered files get deleted right before the next run starts creating its own. On ext4 without a journal, each new file's creation scans past recently deleted inodes, so the next tool is slowed by the previous run's cleanup. My plan is to keep every TempDir and server alive until `main` finishes, held through `unique_ptr` in vectors so that references stay valid as the vectors grow. The cost is disk space for the whole benchmark, which is fine for a measurement tool. Deleting outside the timed region would not help, because the slowdown comes from the deletions having happened recently, not from doing them during timing. A comment has to explain this, or someone will later "tidy it up."

Because the servers outlive their runs, I need to stop each one explicitly with `server.stop()` once its result is read, so idle servers don't pile up. There is also a second kind of leakage. The server writes its mail just before the timer starts, so a tool that flushes its own writes would also pay to flush the server's. Calling `::sync()` before starting `QElapsedTimer` takes that cost out of the measurement. The early-return failure paths still leave their server running; that is probably harmless because it is kept until the end anyway. I still need to check that `stop()` is safe to call again when the destructor runs.